The account pages and the code that stores account credentials depend on the concrete QSettings-backed user profile from the app layer. This drags app-layer code into the cloud layer and forces tests onto real INI files. The account code should work against any profile store instead.

Right now the AccountPages constructor takes a concrete Profile&, and its source includes "app/Profile.h" only to name that type. AccountProfile has the same dependency, so cloud/ui code reaches down into the app layer. AccountProfile only needs value, setValue and sync. So I'm moving it under cloud and having it depend on a small ProfileValues interface in support. Profile implements that interface alongside DeviceNameStore and marks those three methods as overrides. The secret key also becomes a plain std::string, not a QString. I prefer this over forward-declaring Profile more widely, because the interface is what breaks the dependency on the app layer.

In this file, the constructor parameter becomes ProfileValues& and the Profile include goes away. The header already forward-declares ProfileValues and pulls in the relocated AccountProfile and the KeychainSecretStore header. The window that constructs AccountPages still passes a real Profile, which converts implicitly; that call site is probably fine, but I'll check it. The AccountProfile tests can then use an in-memory ProfileValues that holds changes until sync() or destruction. That setup should show that the password never reaches the profile file, with no scratch INI needed.